The managed entity codes are described in two overlapping tables. One list holds every entity, including AZIENDA, which has no association column, so callers must filter with a flag. A separate entity map holds the item filter lines. Callers should work from one table of classifications, where each entry has an association column, instead of keeping these in sync.

At present, IsEntitaAssociata looks the code up with FindManagedEntity. It returns false when the entity is missing or when hasAssociationColumn() is false, which is the case for AZIENDA. Only after that does it build AssociationUsingColumnQuery on the column. The field-visibility code and the grid set-up repeat the same flag check. The filter lines come from a different EntityMapping table.

I plan to move the coded classifications into one table whose entries all carry an association column, and to look them up with FindClassification. Since AZIENDA is not in that table, the null check alone covers it and the flag can go. The comment stays accurate. The seeding batch still has to write AZIENDA, so it emits that row first on its own, using the wider FROM alignment, and then emits the classifications. Tests should check three things: AZIENDA and unknown codes are reported as not associated, the seeding SQL text keeps its order and alignment, and the grid columns match the classifications.